The transpose tool on the front panel looks up its menu, label, region, buttons and pixmaps through a generic lookup that hands back plain widgets. Only the menu gets cast to its real type, and a name that doesn't match fails quietly. Other panel tools (audition, copy/paste pitches, toggle regions) are moving to a typed way of finding form widgets. The transpose tool should do the same, so every member has its real type, and a wrong or missing widget shows up clearly instead of being a silently unusable pointer.

Right now TransposePitches::setupMenu calls panelWidget for each named child of the front panel. It wraps only the menu in a qobject_cast to UxMenu. The label, region, buttons and the light and dark pixmaps stay as untyped widget pointers. The other setup code already uses findFormWidget with an explicit type: AuditionPitches, CopyPitches, ToggleRegion and the new IncDecMenu. I want transpose to match so the panel has one lookup idiom. A typed lookup also lets later code, and tests such as a transposeBy helper that finds "transposePitchesButton" as a UxButton, depend on the real types.

The fix is to replace each panelWidget call with findFormWidget of the correct class. UxMenu for the menu, UxLabel for the label, UxRegion for the region, UxButton for both buttons, UxPix for the four pixmaps. The widget names stay the same. I need to include formlookup.h along with the uxbutton, uxlabel, uxpix and uxregion headers. I'm keeping panelwidgets.h included because other code in this file may still use it; I'll check before removing it. The member declarations in the header probably need to become the typed pointers too, or the assignments won't compile.

I'm choosing findFormWidget over adding more qobject_casts because a cast only moves the failure to a later null pointer. The helper puts lookup and type check in one place. The connect calls on menu and button keep their SIGNAL and SLOT strings, so their behaviour doesn't change. A null result would still reach connect, though; I should check what findFormWidget reports when it misses.

A test should open the panel, find the transpose button as a UxButton, trigger it, pick an entry in the menu, and confirm the chord keys shift.